The command-exchange fuzz harness still sets up card look-ups by registering its own named SQLite connection and passing that raw connection into the offline-record download. The download path, like the record store, now works through the project's shared database wrapper, so this harness no longer lines up with it. The harness should build and run against that interface, and downloads should still see the same small Users table with the same three card rows. That keeps the fuzzer exercising real card look-ups rather than drifting from production code.

Right now `LLVMFuzzerInitialize` adds a QSQLITE connection under the name held in `kDbConnection`, points it at `:memory:`, and, if it opens, creates a Users table with `ID` and `[Kart ID]` and inserts three rows. The download procedure then fetches that connection by name with `QSqlDatabase::database(kDbConnection, false)` and hands it to `ReceiveOfflineRecords`. The record-store fuzzer is moving to `db::Database` and builds its schema through `db::Database::create`. So `ReceiveOfflineRecords` probably now expects that wrapper as well, which means the raw named connection has to go.

I'll keep one `db::Database` behind a function-local static accessor. It starts default-constructed, and initialisation move-assigns a created database into it. `create` takes a file path and a list of statements. Rather than reaching for `:memory:` again, I'll put a `cards.db` file in a `QTemporaryDir` held as a static, so the directory lasts for the whole process. A per-connection in-memory database would likely vanish or come up empty if the wrapper ever opens its own connections, and a file avoids that. The table definition and inserted rows stay exactly as they are, so the keys the fuzzer hits (4567, 1234567890, 77) behave as before. The QSqlDatabase and QSqlQuery includes are no longer needed here.

On failure I'm keeping the current leniency. The old code simply skipped the setup if `open()` failed. Now, if `create` returns nothing, the accessor keeps its default wrapper and the download runs against it. The record-store harness, by contrast, asserts creation with `FUZZ_CHECK`. I'm not copying that, because this harness only uses the table for look-ups. Whether a default-constructed wrapper is handled cleanly inside `ReceiveOfflineRecords` still needs a look.

To verify, the harness has to build against the new signature, and a run should keep the existing `FUZZ_CHECK`s on the download holding. Those checks are: the result is -1 or between 1 and `OfflineRecordBuffer::kCapacity`, and `stored` stays between 0 and that capacity. Seeded inputs carrying the three known card numbers should still resolve through the Users table.